The main window has the Full Screen, Restore, Map Enlarge, CH3 and Zoom buttons, but none of them does anything. The window has no full-screen layout and no way back from one. The third channel can only be enabled or disabled, never shown, and there is no magnifier. Full screen should use the screen the window is on. Restore should bring back the skinned window, centred. The third channel should open in its own window beside the main one and be able to hand its picture back. While an export runs, all of these should wait.

Today the place rules live inside the handlers. `SwapChannels`, `OnViewMap` and `OnViewTwo` each rewrite `m_frontPos`, `m_rearPos` and `m_mapPos` with their own nested ifs. `ApplyVideoLayout` does its work only when `m_layoutMode == 1`, moving widgets into the fixed normal places. Every full-screen case falls through to nothing. `ComputeFullScreenRect` fills `m_fullX`/`m_fullY`/`m_fullW`/`m_fullH`, but nothing uses them to place the pictures. `ApplyWindowLayout` only knows mode 1, and it ends by disabling swap, map-enlarge and both view boxes. `SetThirdChannelAvailable` only toggles the CH3 button. Nothing binds Full Screen, Restore, Map Enlarge, CH3 or Zoom.

Adding a full-screen branch to each of those switches would double the tangled rules. Instead I want the rules as plain functions over a place record in videoplaces.h: swap, view-map, view-two, map-enlarge, and a `PlanVideoLayout` that takes the places, the open channels, whether there is GPS, the layout mode and the full rectangle. It returns a rect and visibility for each of front, rear, third and map, plus the button states. `ApplyVideoLayout` then only applies the plan. It moves a widget only when the geometry actually differs, and it sets the two view boxes from the plan instead of unconditionally unchecking the map box first. Each command returns whether it acted. That lets a clicked checkbox that checked itself be reset to the real state when the command does nothing. `LoadedChannelCount` stays, and `OpenChannels` wraps it into the count plus the third-channel flag. The accessors `FrontPlace` and the others read from `m_places`.

Full screen records the normal frame geometry and lifts the fixed size. It takes the available geometry of the window's own screen, not the primary one. Without a window manager, showMaximized alone would not resize, so I set the geometry explicitly as well. I drop the background pixmap, so paintEvent has to skip drawing a null pixmap. If the map sits in the main place, I enlarge a channel into it. A window manager may maximise after the fact, so resizeEvent re-lays out whenever the size differs from `m_fullClient`, but only once initialised. Restore calls showNormal, reloads the skin, fixes the size to `kBackgroundSize` and centres. The centring code moves out of OnInitDialog into a shared `CentreOnScreen`, which now prefers the window's own screen too. When no row is selected, restore makes the third channel unavailable. The window-layout code and the rectangle computation move to a layout unit, probably rewritten there for the full mode, and that still needs checking.

The third channel gets its own dialog. In the normal layout, CH3 toggles it and points the engine's third sink at its picture. It docks beside the main window on move and resize unless the user has moved it. In full screen, the same button instead shows the in-window third view. When the dialog posts WM_CH3_RETURN, I honour it only if the serial still matches the open recording; otherwise, or while busy, I clear the dialog's returned flag. Before freeing the dialog, `DestroyThirdWindow` points the engine back at `m_third`'s sink, so nothing paints into a dead widget. Quit must tear down the third window, and OnDestroy the third window and the zoom window. Zoom simply recreates its dialog at its fixed place each time.

Elsewhere, InitControls resets `m_places` and binds the five new handlers. The header gains the members, the accessors for tests, and a `SetExportBusy` so tests can hold commands off. The shared test helpers move into a fixture header.

Tests should pin down the place rules as pure functions for one, two and front-plus-third recordings. They should also check four behaviours: entering full screen moves the map out of the main place, restore returns to the background size, a stale-serial return is dropped, and every command does nothing while busy.